The uninstall test that puts a folder, a pipe or nothing at each entry's name (the launcher, the menu entry, the run record) walks all three names inside one test body. When one name's rows fail, the others are hidden behind the same test, and none of them can be run or filtered alone. Each name should be its own test case, with a readable name in the test output. The checks made for each name must stay the same, so a failure points straight at the entry that broke.

Today AnythingAtAnEntrysNameIsNeitherACrashNorAHang is a TEST_F on UninstallKillTest. It builds a map, `names`, from a description such as "the launcher" to a path. It loops over every pair and, inside that, over "a folder", "a pipe" and "nothing", with a SCOPED_TRACE for each row. The loop means one ASSERT_EQ on Install() that fails at the first name stops the rest from running. It also means no gtest filter can pick a single name.

I turn the test into a value-parameterized one. A small fixture, EntryNameRows, derives from UninstallKillTest and testing::WithParamInterface<std::string>, so the environment and helpers stay as they are. The body takes `where` from GetParam() and looks up `path` with names.at(where). That way a parameter that does not match the map throws instead of quietly running nothing. I keep the body as a plain block in place of the old loop, so the inner rows and their checks do not move and the change stays small. I considered moving the paths themselves into the parameter, but the map is built from fixture members such as folder_ and env_, so only the key can be passed in.

INSTANTIATE_TEST_SUITE_P lists the three descriptions. gtest names need identifier characters, so the name generator drops the leading "the " with substr(4) and strips the spaces, giving launcher, menuentry and runrecord. Every value must begin with "the ", and every value needs a key in `names`. Running the suite should show three cases, each passing on its own.